The Help menu's tips of the day, welcome page, sample diary, help, about box and update check, plus File > Exit, cannot be chosen yet. The welcome page and tips never appear at start. Users need these commands working, and the start-up display and tip rotation must persist between runs.

Today displayWelcomePage and displayTip are empty placeholders that run a moment after start-up. The Help commands and File > Exit are still listed in CommandsStillToCome, so they cannot be chosen. Bringing them in needs persistent state in this settings-key header. The user decides whether the welcome page and whether a tip is shown on start, so each needs a bool key. Rotating through the tips needs the index of the last one shown, with -1 meaning none has been shown yet. The update check asks a web page. I keep its address as an optional string, so that when it is unset updatePageAddress falls back to the maker's page in the program language. I keep the three tip keys under one "tips/" group and the address under "update/", following the grouped style of "syncCloud/activeGDriveFolder".

Each key gets a comment giving its type and its meaning, as the neighbouring keys have. Code that reads these keys probably needs defaults for first start, and those need a look. Tests should check that LastShownTip at -1 leads to the first tip, and that an empty UpdatePageAddress gives the language-dependent default page.